When the result name points at an existing file in a shared directory (world-writable and sticky, like /tmp), the result is opened whenever its owner is the caller or the directory's owner. A hard link takes its owner from the file it links to, so another user can put a link to one of the caller's files, or root's, under the result's name, and it passes that check. Such a result should be refused with a clear message that names the extra links, before anything is opened for writing.

Today `trusted_entry` works out inline whether the holding directory is shared, meaning `S_ISVTX` and `S_IWOTH` are both set. In that case it accepts an entry only if its owner is the caller or the directory's owner. `open_result_as` fstat's the holder and passes `destination.found.st_uid` to that test. The gap is that a hard link reports the linked file's owner, not the owner of whoever made the link. Ownership alone therefore cannot tell a file the caller made from someone else's link to it. A file made by a run has exactly one link, so a link count above one in a shared directory is the sign to look for.

I'll move the shared test into its own `shared_directory` helper. `trusted_entry` keeps its meaning, and `open_result_as` can ask the same question without copying the bit test. The new refusal goes right after the owner check, so an entry with a foreign owner still reports `untrusted_file`. It applies only in shared directories, and it skips directories, whose link count is normally above one anyway. I want a separate reason rather than reusing `untrusted_file`, because the owner is fine here and the message should say why the file is refused. That means a `linked_file` entry in the `Reason` enum and a line in the words table.

Tests should cover these cases. In a sticky world-writable directory, a result with `st_nlink` of two is refused with `linked_file`, even when the caller owns it. A single-link file there is still accepted. A multi-link file in an ordinary directory is accepted. A directory found under the result name is not refused for its link count.